Item editors and clipboard copies get their calculation settings from a program-wide global that has to be updated whenever a project opens or the options change. `CopyTo` also uses the presence of an owner window to decide whether a report is written. Items should instead receive the settings of the list they belong to, and say explicitly whether a report is wanted.

Today `Material::CopyTo` writes the report only when the `owner` window pointer is non-null. So "with report" is really a side effect of whether a window exists. `Material::Edit` passes `owner` and `GroupName` to `editMaterial` without any context. `Panel` reaches for the global `panelReportSettings()`, which the program sets when a project opens or the options change. That hidden state decides how constructions are calculated in editors and copies.

I am making the base `DBItem` interface take an `ItemContext` in both `Edit` and `CopyTo`, with `CopyTo` also taking a `ClipboardCopy` value. The owner window stays on `Edit` only. `ItemListLogic` supplies its context, or an empty default when it has none. For `Material`, `CopyTo` writes the report on `ClipboardCopy::WithReport` and ignores the context. `Edit` forwards the context to `editMaterial`, whose signature must gain the parameter. Every override, including test doubles, has to follow.

Tests should pin down two things. A plain copy carries only the name and record, and a report copy adds the report text first.